The General Settings window covers where outputs go, what happens to an existing output, and whether the source file is kept. It gives no way to choose whether tags are copied from the source to the converted files. Users who want clean outputs, or who want to be sure their tags carry over, have no control over this in the place where the other output choices live. I want a "Copy Tags" checkbox in General Settings. It should reflect the current preference when the window opens and record the user's choice when the settings are stored.

CGeneralSettingsDlg works on a single GeneralSettings record. ShowBlock pushes the folder mode, existing-file action, after-operation choice and output folder into the controls. StoreBlock writes them back. The copy-tags preference has no field in that record. The main dialog keeps it in a separate RunOptions member, next to the SettingsStore, and per the comment that member holds the choices Settings.dat has no room for. Adding a field to GeneralSettings is probably not an option, because that record mirrors the stored file layout, and growing it could break reading or writing Settings.dat.

So the dialog takes a second pointer, a bool* copyTags, alongside the block. It keeps the pointer as copyTags_ and owns a QCheckBox labelled "Copy Tags" that goes at the end of the controls column. ShowBlock sets the box from *copyTags_ and StoreBlock writes isChecked() back, which matches how the radio groups load and store. Passing a bool* instead of the whole RunOptions keeps the dialog limited to the one value it edits. The header comment should state that this preference lives outside the settings record.

Every caller has to change. The GeneralSettingsOpener type in CConverterDlg gains a RunOptions& parameter, and the main window needs a runOptions() accessor for it. The app's opener passes &options.copyTags. The screenshot tool builds the dialog with a local bool set to true. Other construction sites still need a check, and so does the call that invokes the opener. A test should open the dialog with the flag true and with it false and confirm the checkbox matches each time. It should then toggle the box, store, and confirm the bool changed while the GeneralSettings fields are unchanged.